After a praxis run, the failure query should report how that run ended. Today it can report something else. If the objective tries to start a nested praxis run, that inner call is refused and records its own refusal. When the outer run then finishes normally, the query still says "refused nested". I want the query to report the outer run's own ending on every exit path: finished, stopped, out of memory, or non-finite. The inner caller should still see its refusal while it is running.

In praxisQV the thread-local tPraxisFailure is reset to OPTIM_DONE once the buffers are allocated. It is set to OPTIM_FAILED_MEMORY when allocation fails, and finish() sets it to OPTIM_NONFINITE when FX is not finite. Otherwise nothing writes it again before the return. A refused nested call made from the objective runs on the same thread and probably writes OPTIM_REFUSED_NESTED into that same variable. The outer run never overwrites it, so its ending is lost. I could reset the thread-local after each objective call, but that scatters the fix. Instead I keep the running minimisation's ending in a separate variable, RUNFAILURE. The outer run sets it to OPTIM_DONE at entry, the memory and non-finite paths write it, and a small destructor object copies it into tPraxisFailure on every exit, including the early -1 return. RUNFAILURE is a plain global. That is probably fine because only the run that passed the busy check, and presumably holds gPraxisMutex, touches it. I still need to check that the lock outlives the copying destructor, and that the refusal path writes only the thread-local.

A test should go through each ending and check the query after it: normal finish, hook stop, evaluation budget, bad arguments, memory failure, NaN at the start, and NaN after some evaluations. For the nested case, it should check two things. Inside the objective, the inner query gives OPTIM_REFUSED_NESTED. After the outer run, the query gives OPTIM_DONE.